Name lookup in the zip tests is checked only for two hand-picked entries, using Chinese string literals written in the test source. Whether those narrow literals really come out as GBK bytes depends on how the compiler treats the source and execution character sets, so the check is fragile and narrow. I want every entry in every archive the manifest covers to be found by its stored name at its listed position, whether that name is GBK or UTF-8.

Today NamesInGbkAndUtf8AreGivenAsStored opens gbk_names.zip and python_stream.zip and calls ZipFindEntry with literals such as "下载安装.txt" and u8"下载/安装说明.txt". It expects indices 0 and 1 and compares info.Name against a hex-escaped byte string and a u8 literal. The GBK case rests on the comment's claim that narrow literals are GBK bytes in both builds. That is a compiler-setting assumption, not something the test controls. The u8 literals probably also become a problem under newer language modes, where they are no longer plain char. Meanwhile ListingAndDataMatchWhatUnzipChecked already walks a manifest checked against unzip, and each ManifestLine carries the exact stored Name bytes.

So I am dropping the separate test. Inside that manifest loop, right after checking info.Name and the uncompressed size, I call ZipFindEntry(z.Handle, m.Name.c_str(), false, &index, nullptr) and expect ZipOk and an index equal to i. The name then comes from data rather than source encoding, and every archive in the manifest gets lookup coverage, including ones with GBK or UTF-8 names. I pass nullptr for the info out-parameter, since the name and size are already compared through ZipGetEntry. The call relies on ZipFindEntry accepting a null info pointer. One edge case is duplicate names within an archive: lookup would return the first match and fail for the later entry. If any manifest contains duplicates, that needs a look. A short comment should state that the names come as stored and are found that way.